The pass-through is changing how it treats DSC data sections. The scanner will no longer track them. Instead, the bytes a "%%BeginData:" line declares will be skipped: they are neither lines nor PostScript. The fuzz harness still models the old behaviour. It asks the scanner to declare data, and it expects those bytes to come back as scanned lines, so it no longer matches the real pass-through. The harness needs to model the new reading, so its line-by-line comparison stays meaningful and keeps catching real differences. The model: count from the end of the declaring line (with CR LF taken as one end), then drop that many bytes.

The harness has two sides. The Recorder is a LineHandler that the pass-through feeds. The plain reading splits the stream at CR or LF and hands its own PsScanner one byte at a time. On both sides, a line that is code and starts with "%%BeginData: " followed by at most four digits goes to Declare, which calls scanner.DeclareData(n, false). The scanner then treats the n bytes after that line as a data state, and the plain reading still cuts those bytes into lines and expects them. The scanner's DeclareData, InData and Data state are going away. The pass-through will skip those bytes itself, so the harness breaks in two ways: it no longer compiles, and its expectations are wrong.

I'll turn Declare into a pure function, Declared, which returns the count, or 0 when the line declares nothing. It keeps the same checks: the prefix, no more than four characters after it, and only digits. In the Recorder, each line stores that count, and a TakeData override hands it over once through std::exchange, which needs <utility>. TakeData is probably a new virtual on LineHandler that the pass-through calls after a line to learn how many bytes to skip. I'll confirm that against its declaration. Exchanging the value back to 0 means a stale count can't be taken twice.

In the plain reading, the skip only happens after the "stop" check, so a stop line still ends the input first. When Declared gives a nonzero count, I scan the line's bytes up to and including its end byte. If that byte is CR and an LF follows, the LF is scanned too and counted as part of the line end. Then start and scanned both jump to that point plus the count, clamped to the stream size. The scanner never sees the data bytes, and no expected line is made from them. I could have kept the data bytes flowing through the scanner with some flag instead. But the point of the new design is that the scanner does not see them, so the model should match that and not add state back in.

Some edge cases need care. A lone CR, or an LF alone, is a one-byte end. A CR at the very end of the stream has no LF to check; the bound test covers that. A count of 0 skips nothing, so those lines are treated as ordinary. A count that runs past the input is clamped, so the loop ends cleanly. One thing I should check: the model now skips whenever the line declares data, and no longer requires the line to be at top level, as the old codes.back() test did. The real pass-through has to agree with that, or the comparison will flag it.

The differential check should pin down a few things. Declared sections leave no lines in the output record. A CR LF after the declaring line is consumed as a single end. Data bytes that contain "(", "%", "showpage" or line ends do not disturb the top-level flags of the lines after the section.